The server's front is tested one limit at a time: oversized targets, too many header fields, bodies beyond `--max-body`, one held request against `--max-memory`. Nothing shows what happens when many maximal requests of every kind arrive together. These are large bodies, big headers, slow heads, JSON arrays and inflating uploads. I want a test that starts such a combined load and then checks four things. The process is still running. Its peak resident memory stays within a reasonable bound. A legitimate client is served promptly during the load and still afterwards. Without this, a regression in how the limits interact could go unnoticed.

Today the front tests check each bound in isolation. `EveryBoundHasItsAnswer` sends single requests and expects 414, 431 or 413. `TheMemoryInFlightIsBounded` reserves 600 KB with one stalled body and expects a 503 for the next large one, then a 200 for an echo. `ConnectionsAreCappedPerClientAddress` covers the per-address cap. None of these puts the server under all of its limits at once, and none observes the process itself, whether it is alive or how much memory it actually used. A bug where two bounds interact badly, or where memory is accounted but not returned, would pass all of them.

I will add one test that runs a server with `--max-body 1M`, `--max-memory 48M`, `--max-upload-inflated 16M` and `--request-timeout 3`. It then launches five floods at once, one per kind: bodies, headers, slow heads, JSON arrays and inflating uploads. Each flood sends 64 requests of 1 MiB. The floods come from a shared flood helper in the server test support. Each kind comes from its own loopback address, 127.0.0.2 upward. The per-address connection cap would otherwise refuse most of one flood on behalf of another, and the test would measure that cap rather than the memory budget. The legitimate client stays on the default address, so it is not counted against any flood's cap.

The assertions are what the task asks for. A `ListaRelojes` call through the typed client must succeed within 5s of the floods starting, since a data-reading call is the realistic case. Each flood's `Wait(60)` must return more than zero, with the flood's name in the failure message. The comment says every request is answered or, beyond the caps, refused, so the positive count is meant to show the floods were actually served rather than stalled out. After that the server must still be alive, an `EchoString("sigo")` must come back as "sigo", and the peak resident memory must stay under 256 MiB. I print the peak in MiB so a run shows the margin, not just pass or fail.

Two observations need support in the process wrapper. Liveness reads `/proc/<pid>/stat` and treats a zombie as dead. It must not reap the child, because `Stop` still has to collect the exit status. Peak memory reads `VmHWM` from `/proc/<pid>/status`, the resident high-water mark in kB, and converts it to bytes. Both return false or 0 when there is no pid. The 256 MiB ceiling is deliberately well above the 48M budget. The budget covers request bodies in flight, not thread stacks, the allocator's retained heap, or inflated upload buffers. The bound should catch runaway growth, not normal overhead. On the server side, freed large bodies may sit in the heap and inflate the high-water mark. Probably the connection code should trim the heap after large bodies, and that change goes with this test.

I also have to include the flood header and the server-calls header, which provides the client, the call builders and `StringOf`. While touching the file I am reflowing the long lines to the formatter's column limit. That covers the credentials constant, the request builders in the bound cases and the pipelining test, the host table now one entry per line, and the `--allow-host` loop. It changes no behaviour.

The edge cases to keep in mind are timing and addresses. The slow heads are bounded by the 3-second request timeout, which is why 60 seconds per flood is enough. The 5s budget for the legitimate call must hold while the 48M budget is saturated. If that call waits behind flooded workers, the test should fail there.